When a sprite's image or hit-mask bitmap fails to load, the log says only that it "couldn't open" the bitmap or that the mask format is wrong. It names neither the file nor the reason. Each of these failures should also name the file and say why it failed: missing, unreadable, a folder, too large or damaged. That way a broken asset can be found without guessing.

Today TSpriteDef::BuildMaskFromFile and the TSpriteDef constructor call DDErrorLog with a fixed message and then return. This happens when LoadImage fails on FrameData->SpriteHitMask or FrameData->SpriteImage, and when the mask has the wrong size, bit depth or row width. The path never reaches the log. The logging layer already has DDLogFile, which writes a "  file: <name> (<reason>)" line from Sys_FileProblem and falls back to "damaged" when the file opens but its content was refused. The bitmap loader and the sprite frame reader are also being switched to it, so the sprite code should do the same rather than log the name on a bare line.

I pass GDI_MAX_IMAGE_BYTES as the size limit, as the bitmap loader does, so an oversized image reports "too large" instead of "damaged". In the mask-format branch the file usually exists and is readable, so it should come out as "damaged". I log before DeleteObject and the return, so cleanup stays as it is. A test should check that a missing mask or image logs "  file: <path> (missing)" right after the existing message, and that a wrong-format mask logs "(damaged)".